Opening or saving files has two problems. Reading a file loads the whole thing into memory, whatever it is. A FIFO makes the read block, a device such as /dev/zero never ends, and a huge file is read all the way in. What we want is for a read to refuse anything that is not a regular file, or that is larger than a limit the caller can set, before any reading starts.

Saving has a related problem. Saving over a file the user has made read-only quietly replaces it. That file should be left as it is, and the save should fail with a permission error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to guess a buffer size. If that call fails, or the file is not regular, it starts with 65536 bytes and keeps doubling for as long as read returns data. So opening a FIFO hangs, a character device that never reaches end of file grows the vector without limit, and a regular file of any size is read in full. The fix is to make fstat a gate. After the open, I refuse anything that is not S_ISREG or whose st_size is above maxSize, and I close the descriptor on that path. I add O_NONBLOCK to the open so that opening a FIFO with no writer returns at once, and O_NOCTTY so a terminal never becomes the controlling one.

The file can still grow between fstat and the reads. To handle that, the buffer doubling is capped at maxSize + 1, and once the buffer is already larger than maxSize and full, the read fails. The extra byte is what lets the loop tell "exactly maxSize" apart from "more than that". maxSize goes in as a defaulted parameter, so existing callers compile unchanged. The default belongs in the header, probably just under 2 GiB. The native file reader probably needs a look as well, so that it uses the same limit when it checks sizes and offsets.

In SafeFileWriter::Open, the write goes to a temporary file that is renamed over the target, and a rename ignores the target's permission bits. Before creating the temporary file, I stat the resolved target_. If it is a regular file with no write bit set, or access(W_OK) fails, I set errno to EACCES and return false. The explicit bit check is needed because root passes access() regardless of mode, and I want a read-only file kept even then. Checking the bits alone would miss ACLs and read-only mounts, which is why both checks are used. A target that does not exist yet is still allowed.

Tests should cover these cases. A FIFO is refused without blocking. A sparse file over the limit is refused, and /proc/self/io shows that almost nothing was read from it. A file of exactly maxSize succeeds. Saving over a file with mode 0444 fails with EACCES and leaves its contents intact.